Outbound league package netmails are going wrong in two ways. The message body holds only control lines, and tossers kill empty netmail, so the package announcement can vanish. New messages can also be numbered 1.msg, which the tosser treats as its own. The notices must carry a visible line naming the archive and must never be written as 1.msg.

At present the outbound run writes a file-attached netmail whose text is only the INTL kludge followed by the FLAGS KFS kludge. A tosser sees no body and may kill it as empty. Message numbering takes the largest existing number plus one and falls back to 1 for an empty folder or one with no numeric names. But 1.msg is the tosser's, and CrashMail never exports it, so a message stored there probably never leaves. The fix is to put one plain line, "League package <archive>", after INTL and before FLAGS. I also want numbering never to return 1, so an empty folder, one holding only 1.msg, or one holding only non-numeric names all yield 2.

Other tests that assumed 1.msg need to move up by one, for example the send-to-all case that now expects 2.msg and 3.msg. The outbound test should pin down the exact text with the new line and that the message lands in 2.msg.